The line-simulator source for instrument-sim does not match the project's formatting style, so running the formatter over it gives churn. The churn is in brace-initializers and empty constructor bodies. The file should look as the formatter would leave it, with no change in behaviour: the pty setup, signal handling, poll timeout and write queue should all work exactly as now. This matters because a clean formatter check keeps later reviews focused on real changes, not whitespace.

The code works. It just does not follow the layout our formatter enforces. Value-initializations such as the `termios mode`, the `m_lineFreeAt` member and the local `nextLive` are written with the braces right against the name. The formatter wants a space before the empty braces. The empty body of the `LineWriter` constructor is written as two bare braces, and the formatter wants a space inside them. The `timespec timeout` initializer has its continuation lines at the ordinary indent, not the deeper one the formatter uses for a braced list that spans lines.

The odd case is `struct sigaction action{}`. The formatter does not treat that brace pair after an elaborated `struct` type as an initializer. It reads it as a struct body and breaks it over three lines. It would be tempting to rewrite that line in a form the formatter handles more gracefully, for example with an equals sign or a memset. I will take the formatter's output as it is. The goal is for the file to match the tool exactly, so a later run changes nothing. Any other spelling risks being reformatted again, or slightly changing what the code expresses. The three-line form still value-initializes `action`, so `sa_flags` and the rest stay zeroed before `sa_handler` and `sa_mask` are set.

Every edit is whitespace or line breaks inside initializers and bodies. Token order is the same, so the compiled code should be the same. Other files are probably being brought into line in the same pass. There is nothing new to test. The check that counts is that the existing tests still pass and that running the formatter again leaves this file untouched.